The bad-input tests are harder to read than they need to be. A fixture subclass exists only to carry one open-and-close helper, and several tests branch on results before checking them or build up result lists step by step. Failures often say only that a value differed, not which instance or number was at fault. I want these tests flattened so each check reads in one place, with messages that name what went wrong. What they verify must not change: addresses, timeouts, concurrent use and the callback that calls every export.

Today `BadInput` is its own class over `LibraryTest` only so it can hold `OpenAndClose`. That helper calls `Initialize`, shuts the instance down if it opened, then checks that `Open()` hands out 1 and shuts that down. Two tests use it: the address lambda and the end of the callback test. The callback test is the odd one, because there it checks only that an open with `params` succeeds and that number 1 is free again. Moving the helper's body into the address lambda lets `BadInput` become a plain alias for `LibraryTest`, like `Lifecycle` elsewhere. The shutdown becomes a short-circuit `EXPECT_TRUE(status != KORVEL_OK || lib.Shutdown(n) == KORVEL_OK)`, so it still runs only when the open succeeded, and the `Open()` check gets a message saying the number stayed taken.

In the timeout test the status variable is reused and the second expectation sits inside an if. I'd rather compute both results first: `opened` from `Initialize`, and `closed` from `Shutdown(n)` when opened, or `KORVEL_OK` otherwise. Then I check both with the same conditions as now, connection error or disconnect error allowed only at timeout 0. The calls run in the same order as before, and a failed open still skips the shutdown.

In `HammerInstances` the `&& staysOpen` guard tucked into the condition is easy to misread. `expect` already runs on every write, since it is the left operand. Writing it as `accepted += staysOpen ? count : 0` inside the success branch makes plain that every write is checked but only instances that stay open count. The `sent` lambda can apply `Frames` once to the three clients' received text joined together. That matches what the two-copies test is being changed to do. It is probably the same as summing per client, because each client's text should hold whole frames, but I should check how `Frames` counts. The cross-instance check moves its if into the assertion and gains a message naming the client and the foreign instance.

In `CallEveryExport` the status list is built and then a twelfth entry is pushed only when the callback shuts itself down. I'll build it in one `assign` with a braced list and a conditional last element that is `KORVEL_OK` when the callback does not shut itself down. Braced lists evaluate left to right, so the calls still run in the same order as before: the inner `Shutdown(g_calls.opened)` before `Shutdown(instance)`. The test then always expects 12 entries with index 6 `KORVEL_ERR_NO_MESSAGE`, and the conditional push_back goes away. The entry for the inner `Shutdown(g_calls.opened)` is `KORVEL_OK` in both modes anyway.

After each round the test checks that the instance is gone. Asking `Shutdown(n)` for `KORVEL_ERR_ILLEGAL_INSTANCE` does that without a scratch variable. It is no weaker, since a second shutdown succeeding would itself be the bug. The closing `OpenAndClose(params)` becomes `EXPECT_EQ(1, Open())` with a message that a number stayed taken. This leaves instance 1 open at the end of the test. The fixture's teardown probably closes it, but that needs a look so nothing leaks into the next test.

Other test files are being simplified the same way: result vectors compared in one expectation, fewer single-use constants and helpers. Keeping this file in that style helps. The tests must still pin the same facts: no address form that reaches no gateway opens, and a failed open leaves number 1 free. A zero timeout may fail only with the connection or disconnect error. Accepted writes all arrive, each on its own instance's connection. The callback sees each export's result in order, and its instance is gone afterwards.